The operations layer still uses names taken from GUI event handlers, such as MenuSelfCheckClick and MenuHardInfoClick, even though the CLI and other callers invoke these functions directly. The self-check's user-facing messages are also written as inline three-language string triples scattered through the code, which makes them hard to audit and keep consistent. I want the self-check and hardware-info entry points to have names that say what they do, and their messages to come from the shared text catalogue. User-visible behaviour should not change.

This file has two operations. MenuHardInfoClick returns the HardInfoTexts for a connected device. MenuSelfCheckClick claims the operation, checks that a device is connected, and runs a progress bar from 0 to 99 with 3000 ten-microsecond waits per step. It then asks for the firmware version with GetFwVersion. If that call fails, it shows "no answer" and reports Failed. If it succeeds, it shows the success text. Each of its three status messages is an inline Triplet of Simplified Chinese, Traditional Chinese and English strings. The names come from menu click handlers and read badly when the CLI's dispatch calls them.

I am renaming the two functions to ReadHardwareInfo and RunSelfCheck, and their declarations in the header change with them. The neighbouring operations are getting the same kind of rename (EraseChip, RunAutoSequence and so on), and the CLI dispatcher is becoming RunOperation, which calls RunSelfCheck. For the strings, I am not keeping Triplet in place. The other operation files are moving to Text(language, TextId::...), so this file should do the same with SelfCheckRunning, SelfCheckNoAnswer and SelfCheckPassed, and include the catalogue header. That keeps every translation in one place.

The catalogue entries have to match the current wording exactly, including the small differences between languages, such as the trailing full stop in some of the Traditional Chinese strings. Otherwise the visible output drifts. The control flow, the progress timing and the ShowProgressFailure "ERROR" label stay as they are. I still need to search for any remaining callers of the old names, such as GUI bindings or tests. A test should cover three things. RunSelfCheck returns Failed and shows the no-answer text when the firmware query fails. It returns Succeeded and shows the pass text when the query works. For each language, Text returns strings identical to the old triplets.